Decoder logs often begin each record with a time stamp on the same line, such as "09:41:35  CAS9DFHDFH TAU". The input box does not read those records at their times. Users want a one-step, undoable way in the input box to fix this text, whether it was pasted or typed, so that each stamp sits on its own line.

The input box today offers only Qt's standard context menu. When a stamp stands on the same line as a record header, the ingest probably does not treat it as the record's time. There will now be a free function, PutStampsOnOwnLines, that does the string work for both the log-file open path and the box. In InputBox I add a method of the same name, which calls the free function on toPlainText() and rewrites the box only when the function reports at least one move. I route that rewrite through ReplaceTextUndoably so that a single undo restores the original. The method returns the count, so callers can report it.

To surface this, I override contextMenuEvent. I build the standard menu, add a separator, then add a named action, and pop the menu up with WA_DeleteOnClose set so it does not leak. Tests of the free function should cover these cases: a clock stamp and an ISO stamp both split off; a stamp followed by ordinary chatter stays as it is; an unstamped record and empty text are both unchanged; and the move count is reset to zero.